The host-facing code still reaches into Variant's and TMyList's old internals. It reads a text variant through a pointer to a std::string, and it takes a list name as a std::string reference. Those internals are moving to compact storage. The host must still get stable, zero-terminated C strings for text values and entry names.

Today ToKxValue fills asText with v.TextPtr()->c_str(), which assumes every text Variant keeps a std::string I can point into. NameAt in the Iface returns list_.NameAt(pos).c_str(), which assumes NameAt hands back a const std::string&. Both assumptions go away. Variant now exposes TextData(), a const char* that is null for non-text kinds and is checked against the text with STREQ in the new tests, so it is zero-terminated for short and long texts alike. TMyList::NameAt now returns a std::string_view into nameBytes_, where each name is followed by a zero byte. Its header documents it as zero-terminated and valid until the list next changes.

So the fix is to read TextData() directly. For names I return data() from the view and note that it relies on the terminator in the list's storage. Copying into a buffer would be the alternative, but it would add lifetime questions the storage already answers. A name pointer stays good only until the list changes, and the old std::string-backed name probably carried a similar limit.